The AVX-512 variant of the bounds routine builds with GCC but fails or misbehaves with Clang, because Clang does not accept one of the feature names in the target attribute. The wide path should compile cleanly under both compilers and still use 512-bit vectors with GCC.

Right now bound_wide carries a gnu::target string that lists the AVX-512 subsets, avx2 and fma, and also prefer-vector-width=512. That last item is a GCC tuning option. Clang's target attribute probably rejects it or warns that it is unknown, so the wide path breaks on Clang even though it is guarded by __x86_64__ and (__GNUC__ || __clang__). GCC needs it, because without it GCC tends to keep to 256-bit vectors even when AVX-512 is enabled, which would waste the wide variant.

I'll pick the attribute string at preprocessing time inside the TARNEXA_WIDE_BOUNDS block. Clang gets only the ISA features. GCC keeps the preference as well. Clang defines __GNUC__ too, so the check has to test __clang__ first. Dropping the preference for everyone is not an option, since GCC would lose 512-bit code.

A test should build the wide path with both compilers and check that bound_wide gives the same results as bound_any. If possible, it should also confirm that the GCC build emits zmm instructions.